In this damaged-scene-stream test, `<gtest/gtest.h>` is included before the project's own velto headers. That breaks the include ordering used elsewhere, where project headers come first and third-party headers follow. Reorder it so the file follows that convention and each project header is seen to compile without gtest pulled in first.

The file opens with its descriptive comment and then includes `<gtest/gtest.h>` before the block of velto kit headers: the a3d controllers, the streams factories, the anim fixtures and the linear controller. With gtest first, any project header that quietly relies on something gtest brings in, such as standard library headers, still compiles here. That hides a missing include. Putting project headers first and third-party ones after is probably the convention elsewhere, though I still need to check the sibling test files to confirm it.

The fix is to move the gtest include below the velto block, separated by a blank line, ahead of the `using namespace` lines. I'm not changing the order of the velto headers themselves. Nothing else in the file depends on the order, so behaviour is unchanged. The check here is simply that the test target still builds and the existing truncation and byte-flip tests pass.